A file-local, case-insensitive string comparison helper sits next to `IsIdentifier` but appears to have no remaining use. Dead helpers in an anonymous namespace can raise unused-function warnings and mislead readers about how names are compared. It should go.

`SameText` lowercases only ASCII 'A' through 'Z' and compares two strings of equal size character by character. It lives in the anonymous namespace alongside `IsIdentifier`, so it has internal linkage. Nothing outside this translation unit can call it, and no other file can depend on it. As far as I can tell, nothing in this file calls it either. If that holds, it is dead code, and compilers that warn on unused internal functions will flag it.

The simplest fix is to delete it outright rather than keep it around in case it is needed later. Before I do, I still need to search the rest of the file, especially `TComponent::SetName` and any other name-lookup code, for calls to `SameText`. If a caller turns up, I have to switch it to another comparison on purpose, since dropping case-insensitivity would change behaviour. No new test is needed. A clean build with no unused-function warning, plus the existing tests passing, is enough to confirm the change.